Our Win32 compatibility layer on Qt cannot show per-pixel-alpha windows. Code that builds a 32-bit DIB section, selects it into a memory DC and calls UpdateLayeredWindow on a WS_EX_LAYERED window has nothing to compile against. Windows that read back their shape with GetWindowRgn fail the same way. These calls are how shaped, translucent popups and skins are drawn. The layer should accept them, so such windows appear with their alpha, position and size as given, whether or not they are on screen yet.

Right now the header stops at the rectangle helpers. The GDI side knows only painter-backed device contexts and region objects. A DcObject holds nothing but a QPainter, and DeleteObject only knows regions. There is no bitmap object, no memory DC, no GetDC/ReleaseDC, and no way to copy a window region back out. I need to declare BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with the usual Win32 field layout, plus BI_RGB and DIB_RGB_COLORS. I also need the prototypes for CreateDIBSection, CreateCompatibleDC, DeleteDC, SelectObject, GetDC, ReleaseDC, UpdateLayeredWindow and GetWindowRgn.

I am scoping this narrowly on purpose. CreateDIBSection accepts only 32-bit uncompressed bitmaps with DIB_RGB_COLORS. It refuses zero height, non-positive width, and more than 1<<26 pixels. The bits stay valid until DeleteObject, and DeleteObject also clears that bitmap from any DC that still has it selected. A positive biHeight means bottom-up rows, so the readout to a premultiplied QImage has to flip rows. UpdateLayeredWindow carries only ULW_ALPHA with per-pixel alpha and ignores the colour key. It honours pptSrc, psize and SourceConstantAlpha, the last by repainting the picture with opacity. For windows that are not on screen yet, the picture goes into a side map, the same way regions are kept. GetDC returns a fresh memory DC because real drawing happens in WM_PAINT. GetWindowRgn returns ERROR_REGION when no region was set or the target handle is bad. This needs a SetRegionOf helper next to RegionOf.

Tests should check a few things. A bottom-up bitmap must come out the right way up. Deleting a selected bitmap must leave its DC with no selection. UpdateLayeredWindow must fail without WS_EX_LAYERED or ULW_ALPHA. GetWindowRgn must report NULLREGION, SIMPLEREGION or COMPLEXREGION correctly.